The test cloud server harness has two problems. It kills the whole test program when a peer hangs up while a response is still being written. It also hard-codes /tmp for its scratch folder, which breaks on systems whose temporary directory is elsewhere. Tests should survive dropped connections and use the system's temporary location.

Right now CTestCloudServer's constructor builds its scratch folder by calling mkdtemp on a fixed "/tmp/melvane-cloud-test-XXXXXX" char array. Nothing in the constructor ignores SIGPIPE. If a client closes the socket while the server thread is still sending, the default action ends the process. That takes down every test instead of failing one connection. The server program handles this in main(), and the test harness never goes through main(), so I ignore SIGPIPE in the constructor with std::signal. That is the earliest point every test passes through.

For the folder, I take std::filesystem::temp_directory_path() and append the same pattern. The string has to be mutable for mkdtemp, so I pass pattern.data() rather than a literal. I keep the existing mkdtemp-failure path with perror. I should check that <filesystem> and <string> are already included here and add them if not. A test can then confirm that an abrupt client hangup mid-response leaves the suite running.